When the desktop session manager asks the program to commit its data at a checkpoint, the program quits, although the session goes on and the schedule stops running. A checkpoint should only save the data. At the real end of the session, the program should close without asking any question.

Right now `commitDataRequest` is wired to `form1.endSession()`. That sets `m_sessionEnding`, removes the tray icon and calls `QCoreApplication::quit()`. But the session manager emits that signal at checkpoints as well as at logout, so a plain checkpoint ends the program. The fix is to treat the two cases apart. On `commitDataRequest` I only call `Sauvegarde()`, wrapped in `ErrorBoundary::run` as `FormCreate` is, so a failure while saving does not escape the signal. The real end of the session comes as the request to quit. I catch that with an event filter, `SessionEndWatcher`, installed on the app. I have to check that its header defines this as I expect.

For that path I split `TForm1::endSession` in two. A new `sessionEnds()` sets the flag and removes the tray icon but does not quit, since the quit is already under way. `endSession()` calls it and then quits, and it stays in use for SIGTERM and SIGHUP through `Platform::onSessionEnd`. A test should show two things. A checkpoint saves the data and leaves the program running. A quit request from the session manager sets `m_sessionEnding`, so `FormClose` does not ask.